The statistics CSV column list and per-step line format are written inline in this writer. Any other code that needs to produce or read the same rows has to copy them, and the copies can drift. The format should have one shared definition, with output that stays identical.

Right now WriteStatisticsHeader prints a literal header, "step,agents,successful,avg_travel,max_mark,migrated,returning". WriteStatisticsLine formats a StepStatistics into a 160-byte buffer with snprintf, using "%d" for the integers and "%.17g" for maxMark. Both come after WriteTags. Because the column names and the formatting sit only here, any second producer or reader of these rows has to duplicate them. I plan to move the header into a shared constant and the line formatting into a shared function, declared in a header of their own, and have this file call them. That is better than exposing these writer functions, because they are tied to WriteTags and to an ostream.

The shared header constant has to keep the trailing newline, and the line function has to keep the exact formats. %.17g in particular must stay so the double round-trips. The fixed buffer size needs no change, since even the longest values fit well within 160 bytes. If nothing else uses snprintf, the <cstdio> include here can probably go. A test should compare the shared header and a formatted line for a known StepStatistics against the exact strings produced today, including the full-precision maxMark and the newline.